Serial scale drivers such as the CAS one each set their own weighing and line fields: packet, convertor, query command, port settings. This gets copied across drivers and hangs off friend access. A scale driver should instead declare its model and whether it keeps its own line settings in one place.

Right now TProtCAS derives from the plain TDevProtOf<TProtCAS> and pulls in DevProt.h and ScalesProtocols.h. The other serial scales lean on a TSerialScale helper that writes mConnectionType, FWeightPacket, FWeightConvertor, FWeightATCommand and, when asked, FUSBRS232Config directly onto the driver, which is why each of them names it as a friend. The test drivers likewise set mFIStaskSet, FUSBRS232Config and similar fields inside their constructors. Capabilities and line settings are therefore scattered across constructors and are not available without building the driver.

I'm moving every driver to a static Traits(const TADevInfo&, TTaskType) that returns a TDriverTraits. Scales go on a TScaleProt base passed as the second parameter of TDevProtOf, and that base supplies SerialTraits(model, ownLine). For CAS I call it with TScaleModel::DEFAULT and false, so the line stays at 9600 8N1. The e320ProtNotReg check on the catalog model stays in the constructor. Tests should show that the CAS driver still opens at 9600 8N1, and that the test scale still parses STX/ETX frames through UseFrames. That should hold both with and without a query command.